The page benchmark opens its copied library through the store layer and hands it the bench UI so failures get reported. The store layer should no longer talk to the UI. This benchmark still needs to open the library and abort unless it opens cleanly.

Right now `PageBench` copies the "pages" bench library. It then calls `OpenReferenceDatabase(db, folder, ui)` from store/library_files.h, passing the `BenchUi`, and aborts unless the result is `OpenResult::Opened`. That store function is being changed to return failure text through a string instead of taking a UI. `DirectoryTree` likewise now shows `db_.FailureText()` itself instead of calling `db_.ReportFailure(ui_)`. So this call stops compiling. The editors bench simply passes a throwaway string. Here I would rather go through the shell-level opener in shell/open_library.h, which still takes the UI. That keeps any failure message visible through `ui` and matches how the application opens a library.

I also switch shell/session.h to shell/memory_session.h and drop ports/memory_screen.h. The new header probably brings in `Session` along with the in-memory screen and ports. I still need to confirm the rest of the file compiles against it. The directory-tree bench needs the same swap.

To check it, the bench should build and should still abort when the library doesn't open as `Opened`.